When the shop's record server goes away mid-shift, for example when the Postgres server restarts or the network drops, a station's Add call fails and the job's row is lost or the job fails. The station should keep working through an outage. Rows that cannot be written yet should wait on the station's disk and go into the record, once each, when the server is back. The station should refuse new microphones until that happens. The operator should be told once when the record is lost and once when it is back. The reason shown should also be readable rather than a multi-line driver dump.

Today `CShopRecord::Add` builds the row from `LogFields`, binds `m_station` and the `RowKey`, and runs an `INSERT ... ON CONFLICT (row_key) DO NOTHING`. If the insert fails, it closes the connection and returns false, so the next call opens it again. Nothing keeps the row. A caller whose record is briefly unreachable can only fail the job or drop the line. `Reason` passes on `error.text()` with trailing newlines stripped. For a lost Postgres connection that is several lines, including the "This probably means the server terminated abnormally / before or while processing" hint and FATAL:/ERROR: prefixes, which is poor text for a one-line notice.

I want a local spool that lives beside the program's settings, with one file per record. The file name comes from a short SHA-256 tag of the record's address: the absolute path for SQLite, `ShownAddress` for the server. That way two records never share a spool, and a restarted station finds its own rows again. Each spooled line is a CSV row: the station, the log fields, then the row key. Because the key is stored, replaying a row that did reach the server before a failure does nothing, thanks to the existing `ON CONFLICT`. To replay, I split `Add` so the INSERT lives in an `AddFields` that takes the station and ready-made fields, with a size check on the fields. That keeps the SQL in one place. Storing the fields rather than the `CMicRecord` also avoids having to rebuild records from CSV.

`Keep` tries `Add` only while `m_away` is empty. Otherwise it appends straight to the spool, so rows keep their order and none can jump ahead of ones already waiting. It uses `AppendLockedLine` and `CsvLine`, whose behaviour I still want to check. On the first failure it sets `m_away` and tells the operator once, naming the spool path, or the spool error if the append failed as well. Later append failures are told too, because losing a row must not pass silently. `Ready` is the gate before a new microphone. It returns true at once when nothing is away and no spool file exists. Otherwise it connects, runs `SELECT 1`, and gives the spool. On success it clears `m_away`, removes the file, and says "the record is back", with a count when rows were written. On failure it closes the broken connection so the next try reconnects, tells the operator only if this is news, and returns the reason. A spool left from an earlier run therefore gets flushed at the first `Ready`.

Edge cases. If a crash cuts the last CSV line, `ParseCsv` marks it incomplete and I skip it, along with any row of the wrong width. If `GiveSpool` fails partway, the file stays as it is and rows already inserted are harmless the next time because of the row key. All of this sits under a new `m_spoolMutex`, separate from the connection mutex, and `SetNotice` takes that lock too. I also simplify the destructor: `removeDatabase` closes the connection itself. The old code's `database(name, false)` from another thread was questionable.

`Reason` now reads `databaseText` and `driverText` line by line. It strips FATAL:/ERROR: prefixes, drops the libpq hint lines and duplicates, and joins what is left with "; ". It still returns "no reason given" when nothing remains. The header gains `Keep`, `Ready`, `SetNotice`, `SetSpoolPath`/`SpoolPath`, and the private helpers. Callers in the job flow still need to switch from `Add` to `Keep` and to check `Ready`.

A Postgres-only test should pause the cluster, keep two rows, and check that `Ready` fails with a non-empty reason. It should then resume, check that `Ready` succeeds, and keep one of those rows again. It should pin down that the record holds each label exactly once and in order, that the spool file is gone, and that exactly two notices arrive: the "record unreachable: " one and "the record is back: 2 row(s) written from the spool".